The page script extension (file pickers, page selector, current page list, custom font list) gets its document and dialog parent from global lookups: the current view and the hub's main frame. It should instead be bound to a specific workspace's document windows, so that pages are served from the right site, and so that with no workspace there is simply no open site.

Today the handler has no state. PickedFileUrl parents its dialog on HubTargets().mainFrame. ActiveDocument goes through CurrentView(). RegisterTesseraExtension takes nothing. So whatever the global hub happens to point at decides the document that GetCurPageList and GetCustomFontList read. The site and object panes are being moved off CurrentView() onto a workspace reference at the same time, so the extension should follow the same route. I give the handler a CWorkspace pointer, defaulting to nullptr, and make registration take the workspace. The helpers receive that pointer. A null workspace yields no document and an empty list. The picker then falls back to QApplication::activeWindow().

Pages may outlive the workspace, so I keep the pointer as a QPointer. If the workspace goes away, it reads as null rather than dangling. RequestPageSelector needs the workspace too, so that signature has to change, and every caller of RegisterTesseraExtension has to pass one. Tests should check that the page list and font list come from the workspace's active document, and that both are empty without a workspace.